When a profile report has a picture path that points at a named pipe or a device such as /dev/zero, building the report can stall. It may wait for a writer that never comes, or keep reading without end. The report should treat such a path like a missing picture and print the placeholder in that slot. Report generation must never hang because of a bad picture path.

The profile report fills each picture slot from the path in the window's pictures. When a file is missing, the slot shows the placeholder image, which is 320 wide. A path that exists but is not a regular file probably gets opened and read anyway. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so BuildProfileReport can hang. The fix is to check the file type before opening. Only a regular file gets loaded, and anything else falls through to the same placeholder as a missing file. Other places in the project are gaining the same rule for files from outside, such as import and opening a logbook, so the picture loader should probably share that check rather than keep its own.

The test needs to cover both a real FIFO in a temporary directory and /dev/zero. It runs the build under the shared fiforeads::ReturnsWithin guard, so a regression fails instead of hanging the suite. It then confirms that PictureImage0 carries the 320-wide placeholder. A single FIFO is enough for both cases, because the guard is given the FIFO path for each run.